The bench summary line reports frame times plus physics and scene costs, but nothing about how many asteroids and comets the scene actually sends to GL. The renderer also submits rocks that sit wholly behind the camera. Skip those rocks, and have each bench line report the rock count so the saving can be checked.

The stats function prints one line per bench run: name, frame count, mean and p95 frame time, and average physics and scene time. Step 7 of manage_scene currently draws every asteroid or comet within 200 radii of the camera, including rocks behind the eye, which clipping throws away anyway. I want to cull them on the CPU. I read the modelview matrix once with glGetFloatv and compute each rock's eye-space z. The eye looks down -z, so a centre that is more than the rock's reach along +z is out. For the reach I use twice the largest of dxyz and radius, which keeps culling conservative for stretched rocks. This costs a single matrix fetch per frame, and one eye-space z dot product per rock.

To confirm the culling does something, manage_scene resets a global scene_rocks_drawn counter and increments it for each rock it submits. The counter is declared extern in the header. stats appends it to the printf as an int, so it shows the rock count of the last rendered frame, not an average. A check should show the count dropping when the camera faces away from the rocks, while the image stays the same.